Several hardware test sources use the same generic names at file scope: TSim, SimFolder, TPage and short pin enums. They clash, or silently mean different things, once those sources are compiled together. I want each test's helpers to have names that can't collide, with test behaviour unchanged.

This CH341 step-allocation test takes the CH341 simulator in through a file-level alias, TSim, and calls SimFolder(), both from the shared vk::test helper header. That header is being changed to name its folder helper Ch341SimFolder. The reason is that the control-device tests define their own SimFolder in an anonymous namespace, and it points at the Usb simulator folder, not CH341. The K8061 tests also define their own struct TSim. If these sources probably end up in one translation unit, TSim and SimFolder become ambiguous or resolve to the wrong thing. So this file has to follow the header rename, or it no longer compiles.

I could reuse the TCH341Sim alias that the other CH341 test file now declares. Instead I give this file its own alias, TCH341StepAllocationSim, so its file-scope name is unique. The using-declaration for vk::test::Ch341SimFolder replaces the one for SimFolder. The test body keeps the same steps, just under the new names. Nothing new needs testing. The existing test should still build and pass, including when it is compiled together with the other hardware tests.